When the program is upgraded while it is running, the location of the running executable comes out wrong. Linux marks the replaced file as " (deleted)". Places derived from the executable's path, such as where first-start setup looks, should use the real program path and not that marked name.

Right now runningProgramDirectory reads the /proc/self/exe symlink and returns its parent folder, or an empty path if reading fails. Only the directory comes out of it. The new first-start setup needs the program's own path as part of its desktop setup places, so I want a runningProgram that returns the full path and a runningProgramDirectory that simply takes its parent. There is a catch. If the binary was removed after the process started, which is what an upgrade does when it puts the new file in its place, the kernel appends " (deleted)" to the link target. Using that name as-is would point desktop setup at a file that does not exist.

I considered checking whether the file exists. Instead I strip the marker only when the name ends with exactly " (deleted)". That keeps the path the upgrade has refilled. A read error still gives an empty path, and its parent_path is empty too, so that case does not change. A test should pin three cases: a name that ends with the marker is trimmed, a normal name passes through unchanged, and a marker that appears somewhere other than the end is left alone. I also need to add the string and string_view includes.